Several focus tests each build the same throwaway window by hand: an edit above, the widget under test, an edit below, and then show the window and wait for it to become active. The copies are noisy and can drift apart. The tests should share one setup and keep their behaviour.

Right now focusMoveSelectionStaysQuiet builds a QWidget holding a QLineEdit, a TNumIO2 and another QLineEdit in a QVBoxLayout, then calls show, activateWindow and QTest::qWaitForWindowActive. The TNumIO2 and TNumLab test files repeat the same block, and TNumLab's copy differs in the middle widget's type and name and sets no text. I'm pulling this into a small templated fixture, BetweenEdits<W>. Its widgets() returns the three pointers so the tests can structured-bind before, field and after. Its showActive() returns whether the window became active, so the QVERIFY stays in the test and a failure still reports from there.

A template fits better than a function that returns a QWidget. TNumLab and TNumIO2 are different types, and the tests call type-specific members like editor() and setText directly. Each test should still set its text before the show and its focus after it, in the same order as now. The speech test file also picks up the new header includes.